The login dialog is built from an empty argument list and works out its data file on its own, while the start-up code and the main window decide the file separately. Nothing guarantees that all of them use the same file, so a start-up that picks or imports a different file would have the login reading and writing somewhere else. The main window now takes the data file and user name directly. The login dialog should likewise work on exactly the file its caller hands it, and its tests should show that it does.

Every test in the login form suite currently builds the dialog as TfrmLogin dlg({}). The braces are probably an empty argument list, from which the dialog derives its data file through the same placement logic the fixture uses for m_dataFile. The tests pass only because both land on the same path under the temporary XDG_DATA_HOME. The dialog is told nothing about which file to use. The tests then check that file's contents directly with TDbMan(m_dataFile), as in ListUsers and CheckLogin after a login, so the assertions depend on that match.

The main window has already dropped its argument list and its login callback. It now receives the data file and the user name as plain values, and the start-up code around it is growing an import step and settings under a temporary HOME. Once start-up decides where the data lives, the login dialog has to follow that decision. If it places the file again from its own arguments, it can quietly diverge, for example after an import or when a different file was chosen. The clean fix is for the dialog's constructor to take the data file path the caller has already resolved. The test fixture's m_dataFile is exactly that value.

I considered keeping the argument-list constructor and having the dialog look again, since the placement helper is easy to call. That would keep two sources of truth and put file discovery inside a widget, which is the pattern the main window just moved away from. Passing the path makes the dialog a pure consumer of the store, which is easier to reason about and to test.

Every construction site in this suite changes to pass m_dataFile. That covers both the dialog in the scoped block of loginRewritesTheAccountRow and the second instance, again, which must see the two rows with the one the first one rewrote as current. The cases I care about most are the ones where the file changes under the dialog. In storeFailureIsReportedAndButtonComesBack the test deletes m_dataFile while the dialog is open. That check is only meaningful if the dialog is provably bound to that exact path and not to one it recomputed. The empty-table case, where the user is asked to create an account, depends on the dialog opening an empty file at the given path rather than one found somewhere else. Outside this file, the real start-up path and any other callers of TfrmLogin will need the same adjustment, and that still needs a look.

The tests should pin down that the dialog fills its username combo from the given file, with the newest row first and preselected. A successful login should rewrite the account row in that same file, so a second dialog on the same path shows two users with the right one current. Wrong passwords, cancel paths, the Enter chain and the submit button's enabled state should behave as before. The store-failure test should still report the error and give the button back once the passed file disappears.